When the results folder can't be written, say on a full disk or a read-only folder, each failed save today only makes a log line. The player is never told that results aren't being kept. Worse, a streak achievement can still fire for a win the file never held. The player should see one notice for the run and keep playing. Achievements should follow only from results that were actually saved.

Today StandingsConnection::writeRecord updates the streak and recent-game figures, then calls standings::saveWithCheckValue, which lets any failure from Xml::save escape. The caller wraps this in a log-only catch, so it cannot tell whether the record reached the file. The streak check in playerWins then runs on in-memory figures, which the next game will never see. I'm moving the catch into saveWithCheckValue. On failure it logs, shows the player a notice once per run, skips storing the check value so the old file and hash stay together, and returns false.

writeRecord passes that result back, so its return type changes to bool in both the header and the implementation. It's virtual, so any override or mock probably needs the same signature. The catch wrappers in the caller go away. recordResult returns false both for a cheated game and for a failed write, and fireAchievement("prof6") then needs a recorded result. writeAverages still returns nothing but reports failure the same way. Tests should check that an unwritable path makes writeRecord return false, that the check value is left alone, and that the notice appears only once.